Some meters, after sending the last segment of a multi-frame reply, answer the poll that closes it with an RR whose N(R) is one above our send sequence. They count that poll as a frame they received. Today the link rejects such a reply as incorrect, so reading these meters fails at the end of every segmented reply. The link should accept this answer only in that one place, continue with the sequence the meter expects, and say so in the HDLC trace.

Today Receive parses a frame and checks N(R) against V(S). An RR whose N(R) is V(S)+1 fails that check, and the reply is rejected as incorrect. The case comes up when CollectReply polls with an RR after the last segment and the meter has counted that poll. I don't want to loosen the N(R) check in general. So Receive gets a parameter for the closing poll, with a default of false, and it sets a public ClosingPoll member while the frame is parsed. The parser can then accept exactly one extra value. That value is V(S)+1 mod 8, and only in an RR without information. CollectReply passes its last flag. When the extra value is taken, V(S) takes the frame's N(R). I keep pollCounted_ and sendSequenceBefore_ so that ReadFrame can trace "the meter counted the poll" with the old and the new V(S).

The edge cases are the wrap from 7 to 0 and an N(R) equal to V(S), which must still pass unchanged. V(S)+2 must still fail, and so must V(S)+1 on any other poll, in an RNR, in an I frame, or in an RR that carries information. A test should set SendSequence and ClosingPoll, then parse each of those frames. It should check the error text and the V(S) that results. The flag should probably be cleared once the frame is parsed, so it never leaks into later exchanges.